When a batch run fails to start, it prints the start failure and exits 1. Any save failures recorded by the controller during that failed start or the shutdown that follows are never printed. The user loses changes with no message about it. Save failures should be reported on every exit path.

In TBatchRun, the normal path calls Reported with Shutdown. It then loops over controller_.SaveFailures() and writes each failure to err_ with kProgramPrefix. Finally it returns 1 if the run did not end or if any save failed. The early exit for a failed start writes the start message, which is either kStartFailed or the one-lined last view message. It also calls Shutdown through Reported, then returns 1 without looking at SaveFailures. Shutdown probably can try to save and fail there too. If so, those failures are silently dropped on this path.

I'll move the printing loop into a small private helper, WriteSaveFailures, and call it on both paths, each time after Shutdown so that failures raised during shutdown are included. Copying the loop into the early branch would also work, but the two copies could drift apart. The early path already returns 1, so its exit code stays the same. A test should force a start failure plus a failing save and check that both the start message and the prefixed save failure reach err_. The normal path's output and exit code should stay unchanged.